The capture and stills frame rate is fixed at a compiled-in 30 frames per second inside the Director. It should come from the run record instead, so different runs can use different rates and the recorded rate always matches what gets rendered.

Right now Director declares a class constant FRAMES_PER_SECOND of 30 and uses it as the default for the fps member. The comment on that member says frame n shows music time n / fps, so this one number decides how captured frames and stills map to music time. Because it is hardcoded in the class, a run cannot choose its own rate, and nothing ties the rate back to what the run record says. I want the rate to live in the run record and be read when outputs are opened in open_outputs(). Then I can drop the class constant entirely rather than keep it as a fallback that could quietly disagree with the record.

The member still needs an initial value. I'll use 1, not 0, so any division by fps before open_outputs() runs cannot divide by zero. It also makes no claim to be a real rate. I still need to check that open_outputs() reads the rate from the record and sets fps, that DirectorRun or the record format has a field for it, and whether any other code still refers to FRAMES_PER_SECOND. A test should check that a run recording some rate other than 30 produces frames at music times of n divided by that rate.